The ratio summary this CRC-32 and decryption benchmark prints after its table cannot be trusted on a shared machine. With repetitions turned on, each repetition simply overwrites the previous figure, so the ratio reflects whichever repetition came last and may be one slowed by other load. I want the summary to keep the best repetition of each benchmark at each buffer size, and the header comment to explain how to use repetitions and random interleaving for that. Printing in MB/s rather than GB/s would also make small differences easier to read.

Right now RatioReporter::ReportRuns takes every iteration run that has a bytes_per_second counter and splits benchmark_name() at the last slash. The part before the slash becomes the key, the numeric tail becomes the size, and the value is written into Figures. With --benchmark_repetitions=N every repetition carries the same name, so each one overwrites the last and PrintRatios ends up comparing arbitrary samples. The slash split also relies on the name's shape. With repetitions or other decorations the name probably gets a suffix after the argument, and then std::stol would see something other than the bare size.

I will key on run.run_name.function_name and parse run.run_name.args, which are the structured parts of the name. I will keep the maximum with std::max against the map entry. That works because a missing entry default-constructs to 0.0 and throughput is positive. I choose the maximum over a mean or median because on a shared box slow samples measure outside load, not the code. The aggregate rows (mean, median, stddev) are already skipped by the RT_Iteration check, so they don't corrupt the best. Parsing args with stol assumes a single numeric argument, which these benchmarks appear to use, though I should check that none takes more than one. I also need to include the algorithm header.

The header comment should point users to --benchmark_enable_random_interleaving=true so that bursts of load hit all benchmarks alike. The per-size line will print MB/s with a %8.0f width, and the title will change to match. To check the result, run with several repetitions and confirm that each size's printed figure equals the largest repetition in the table, and that runs without repetitions print the same values as before, now in MB/s.